A SQLite database opened through the ODBC SQLite driver ignores the connection's command time-out when it waits for a lock. Each caller has to write a Timeout into the connection text by hand, and today even the tests do this. The lock wait should follow CommandTimeout on its own, with 0 meaning the driver's longest wait, and other ODBC drivers should be left alone. Separately, code that inserts many rows and needs each new ID must rebuild the insert for every row. It needs a prepared form that returns the ID of each run on both databases.

Right now DbConnection::Open hands target.odbcConnection to QODBC unchanged. For a server, serverSessionSetup ends lock waits after the command time-out. The SQLite ODBC driver does not honour the statement time-out. It takes its lock wait from a Timeout key in the connection text, so a connection that lacks one waits on the driver's default. The test helper openSecond works around this by writing Timeout=commandTimeout*1000 itself. That means every caller has to know the trick, and the value it writes turns out to be wrong anyway.

It is wrong because the driver waits its Timeout for a lock, then runs the statement again and waits once more. A Timeout equal to the whole command time-out therefore gives roughly twice the intended wait. I'll give each wait half: commandTimeoutSeconds * 500 milliseconds, with a floor of 1 so a small value never turns into 0. When commandTimeoutSeconds is 0 or less, I'll use 1000000 ms as the driver's longest wait, matching the "0: wait without end" meaning the server side has. I'll put this in a free function, sqliteDriverLockWait, that returns the text to append, and declare it in the header next to serverSessionSetup. It returns nothing unless the DRIVER key names something containing "SQLite", matched case-insensitively. The regex has to allow spaces around the key and the equals sign, and an optional brace. It also has to anchor on the start of the text or a semicolon, so that a key merely ending in "DRIVER" does not match. If the text does not already end in a semicolon, and is not empty, I'll add one before Timeout=. Open then appends the function's result when it sets the database name. The test helper can drop its own Timeout and rely on CommandTimeout. A connection text that already carries a Timeout would now have two, and the driver's handling of a duplicate key probably deserves a look.

For inserts, insertReturningId builds its Query inside each call, so a loop over many rows prepares the statement again for every row. I'll add an IdInsert class that holds the prepared insert and, for SQLite, a prepared SELECT last_insert_rowid() on the same connection. It offers a variadic run and a runValues taking a QVariantList. insertReturningId then becomes a one-line wrapper around it, so both paths share one implementation. I'll keep reading last_insert_rowid() by query rather than use QSqlQuery::lastInsertId, because the ODBC driver has none and the class has to work through either driver.

The "only INSERT" check has to run before either Query is built. So I'll wrap it in a helper that throws or returns the text, and call it inside the member initialiser. On the server the insert becomes serverInsertBatch, as before, so SCOPE_IDENTITY() stays in the same scope.

For edge cases on SQLite, a run that affects no rows must still throw, because last_insert_rowid() would report an earlier ID. On the server, a NULL identity throws. After reading the ID I'll finish the lastId_ query, and on the server the insert query, so the next run does not find an open cursor. The error text moves into a function, because a shared DbError object can no longer live in a single call.

Tests should cover several things. sqliteDriverLockWait should return empty for a non-SQLite driver and for text with no DRIVER key. It should work for upper and lower case, with and without braces. It should add the separator only when the text is not already closed. It should give half of a positive time-out and 1000000 for 0. For IdInsert, several runs of one instance should give distinct, increasing IDs on SQLite file and ODBC alike, and a run that adds no row should throw. A lock wait test over ODBC should show the wait ends close to the command time-out.